Exporting date, time and date-time columns is slow. Every cell's text is parsed again and its display format is reinterpreted from scratch, even though a date column usually repeats a small number of distinct days across many rows. Escaped texts also cost a copy per cell, even when escaping would leave them as they are. Exports should do less repeated work per cell and produce output identical to today's. That includes texts whose year comes from the clock, such as a two-digit year or no year at all, which must keep reading the clock as they do now.

Today ExportFormatValue takes a raw text, its column type, a format, the escape and the locale facts, and returns a freshly built string. For the date kinds it parses the text into a TDateTime and calls FormatDateTime, which reads the format pattern character by character each time. Its result then goes through an `escaped` lambda that copies the string into the escape function whenever an escape is set. So for every cell of a date column there is a full parse, a full pattern read and one or more string allocations. Date columns are repetitive, so most of that work recomputes answers already produced a few rows earlier.

I want two independent savings. First, the pattern should be read once: a DateTimeFormatter in the date utilities holds the pieces of the pattern and appends a value into an existing string. Second, a per-column memo, TExportDateTexts, maps the input text to its formatted output. Only the text, the format and the locale facts determine the output, so the memo is keyed on the text. It is reset whenever the format or the facts pointer changes, and the formatter is rebuilt at the same point. I hang it on TExportColumn as a mutable member because the export paths hold columns as const, and I pass it into ExportFormatValue as an optional trailing pointer. Existing callers therefore keep their behaviour and a null pointer means no memo.

The edge cases decide whether the memo stays exact. A date written with a two-digit year, or without a year, depends on currentYear(), so the same text could read differently on another day. TryStrToDateTime gains an optional readsClock out-parameter, set inside scanDate on both of those paths, and such results are never stored. The memo is capped at kMaxTexts entries so a column with many distinct values cannot grow without bound. A column of timestamps to the second almost never repeats, which makes lookups pure overhead. After 1,024 lookups, if more than three quarters of them missed, the memo stops looking and storing and simply formats each value. Unparseable texts return false with an empty out and are not stored. That matches the old behaviour of giving "" for an unreadable date.

For escaping, the copy per cell is avoidable when a caller can tell cheaply that a text needs no change, for example a CSV writer checking for quote or separator characters. SetEscape takes an optional `keeps` predicate. EscapeText then escapes in place, and only when no predicate was given or the predicate says the text would change. The callers that set the escape, and the code that used the old returning ExportFormatValue, probably need a look so they can use the in-place path.

Tests should pin down several things. Memo and non-memo output must be identical for a range of formats and facts. Changing the format or the facts between calls must not return stale texts. A two-digit-year text must not be cached, which shows through readsClock being set and through the cache not growing. An unreadable text must give false and an empty string. A high-miss column should keep producing correct output past the lookup threshold. The formatter must match FormatDateTime, including the "c" pattern that shows the time only for some values.